When a user preset fails to load (for example a corrupt file), the editor shows a notice, leaves the parameters untouched, and the preset box ends up with nothing selected. Pressing a chevron after that jumps to the start or end of the list rather than moving on from the preset that was refused. The chevrons should continue from the item that was just tried, so the user can step past a broken preset.

Right now stepPreset reads presetBox.getSelectedItemIndex(). When nothing is selected, that index is negative, so the code falls back to the last item for a backward step and the first item for a forward step. A refused load leaves exactly that state, with selected id 0. So stepping forward from the last factory preset onto a broken user preset A and then pressing "next" again goes back to index 0 rather than on to B. I'll have loadSelectedPreset record the index the user or the chevrons just chose, in a new member set before it tries to apply anything. stepPreset will use that index when the box shows no selection. I'll keep the existing start/end fallback for when nothing was ever chosen. rebuildPresetList has to reset the member to -1, because after a rebuild the old index may point at a different item. I could re-select the refused item in the box instead, but that would show a preset as loaded when it isn't.

The test writes a broken A.xml and a valid B and opens the editor. Starting from id 1003, "next" is refused: selected id 0, the notice visible, parameters unchanged. From there, +1 must land on id 2 with B's outGain of -6, and -1 must return to 1003.